The command-line tool can check, dump, select, list and render a radio's description, but it cannot produce any of the program's graphs: cost-value, history, sales-profit or a distribution over a field. I want a way to print a graph's data as JSON, optionally over a selection, and to render those graph views to PNG the same way the description is rendered. That would let graphs be inspected and regression-tested without the GUI.

At present main dispatches select, list and render to their own command functions, and render refuses any view other than "description" with a "not drawn by this version" failure. Nothing reaches the graph code outside the program window. I'll add a `graph` command that takes DIR, a view name (cost-value, history, sales-profit, or distribution:FIELD, where FIELD is a number from 0 for Bands to 10 for Year), and optional selection steps. It gets dispatched beside render, before the argc == 3 check, so that steps are allowed. It passes the directory and the remaining arguments to GraphCommand, declared in a new graph_command.h header. In RenderCommand, IsGraphView widens the allowed views, and DrawGraphView draws onto the same surface. That keeps one PNG path and avoids a second render command.

The usage text has to list the new command and the new render views. The program window also keeps its own graph state, so the tool should reuse the shared graph drawing and data code rather than copy it. Tests should pin these points: each graph name and distribution field index gives stable JSON; steps narrow the data to a selection; an out-of-range or unknown FIELD is rejected; and render still works for the description and for each graph view.